When the streams window is opened from the tool's menu, it comes up in a corner of the screen, under the tool's window, instead of over it. It should open centred on the tool's window. If that would push it past an edge, it should stay fully within the screen's available area, so the user can see it and reach it.

Today TMPNtripServerForm::Show just calls show() and raise() on the view inside link_->Run. Nothing places the window, so the window system puts it wherever it likes, which is probably the top-left corner, under the tool's window. I'll give the view a method that centres it on its owner, meaning the top-level window of parentWidget(). Show calls it only when the view is not yet visible, so a window the user has already moved does not jump when it is raised again. The frame size is only known once a native window exists, so I call create() first if there is no windowHandle(). I use frameGeometry().size() expanded to size(), in case the frame is still unknown.

After centring, I clamp the rectangle to the owner's screen's availableGeometry(). The right and bottom edges need the +1, because QRect's right() and bottom() are inclusive. For a window larger than the screen, the max comes last, so the top-left corner stays on screen. The test should move the tool's window to mid-screen, open the streams window, and then check that it lies within the available area. It should also check that its centre matches the clamped centre of the tool within a couple of pixels and that it does not share the tool's top-left corner.